Exporting many scores as pictures is slower than it needs to be. The progress bar is forced to redraw for every single score, which adds cost on large databases. The bar should still look smooth and should still end visibly full.

Today, exportScores walks every record from 1 to count. On each pass it sets ProgressBar1's value and then calls repaint(), which forces a synchronous redraw. With thousands of scores, those forced paints probably make up a real share of the loop's time, and they buy nothing, because nobody can see more than a few dozen updates a second. Dropping the repaint entirely is not an option: the loop runs on the GUI thread, so without it the bar would likely freeze until the export finishes. Calling update() instead would have the same problem, since the paint is only queued.

So I keep setValue on every pass, which is cheap, and gate the repaint on a QElapsedTimer. I repaint once at least 40 ms have passed since the last draw, then restart the timer. I also always repaint when pass == count, so the bar is shown full at the end no matter how fast the last stretch ran. An export with one score still gets exactly one repaint.